When several Cypress FX3 bridges are attached, the flash programmer that is downloaded to one board may not be the device the tool picks up afterwards. It takes the first Cypress device that answers as a programmer, even when that device is another bridge on a different port. That board could then be flashed with the wrong image. Flashing must stay on the board that received the programmer.

Today get_fx3_prog_handle downloads the flash programmer through the current handle, closes the cyusb library, clears the handle, and calls FindProgrammer. FindProgrammer sleeps, reopens the device list up to kProgrammerTries times, and accepts the first candidate whose vendor is kCypressVendor and for which IsProgrammer is true. Nothing ties that candidate to the device we loaded. If another bridge is already running a programmer, it can win the scan and receive the image meant for our board.

The device re-enumerates after the download, so the handle is useless afterwards. Its USB port stays the same, though. I read CyUsbInstance().GetPortText(handle) before cyusb_close, pass that string to FindProgrammer, and skip candidates whose port text differs. When the port text is empty, the old behaviour of accepting any port stays, so this never turns into a hard failure. I check the port after the vendor test and before IsProgrammer, so devices on other ports are never queried. I prefer this to matching by serial or by position in the list, because the port is probably the only attribute that survives re-enumeration. It still needs a look whether GetPortText returns the same format before and after reopening. A test should attach two programmers on different ports and confirm that the one on the original port is chosen, and also that an empty port string still accepts any programmer.